The window tests reach the cavity and temperature pages by calling the page control's SetActivePage directly. A user never does that. They click the tab. The tests should switch pages the way a user does, so that page-change handling is exercised too and bugs that appear only after a real tab click get caught.

Right now the profile fixture and the equal-scales chart test call PageControl1->SetActivePage with tsCavity or tsTemperature. That call sets the page programmatically. It probably skips the events that a real tab click fires, such as the tab-change notification, focus moving and any handler that redraws the page. The tests therefore check a state the user never reaches that way. The neighbouring fixtures, in the cavity, temperature, main window and whole-program tests, are moving to TUserInput::ClickTab in the same sweep, so this file should use it too and keep one idiom across the suite.

I'm keeping the rest of each test as it is. The chart test still calls DrawTemperaturePoints explicitly after the tab click. That call should be harmless if the click already triggers a redraw. The scale expectations stay as they are and should still hold. If they don't, the click's side effects are changing the axes, and that is worth finding.